When a saved file list is loaded from the File Lists dialog, the dialog itself reaches into the main window through a bundle of injected callbacks. It enables the Create buttons, switches on named controls, sorts the queue and marks the list as loaded. The dialog should only report that a list was loaded. The main window should own how it reacts, so the dialog stops knowing the main window's control names and internals.

Today frmFileLists takes a ListLoadSteps struct of std::function members. After a load, File1_dblClick walks through them. It checks scriptIsEmpty before enabling the Create buttons. It enables "cmdRemoveAllDwg", "mnuReverseOrder" and the two case items by object name. It sorts when AutoSortEnabled is 1, and it marks the loaded list. installFileLists fills the struct with lambdas over frmMain and Application, so the main window's reaction is split between the dialog and the wiring code. Qt signals fit better than another callback struct. The dialog can emit listLoaded(name), and metaScanRequested(includeSort) when METAEnabled and METAImmediate are both 1. It then needs no reference to the main window at all, and the header can drop the functional include.

On the other side, frmMain gets showLoadedList, which replaces markQueueAsLoadedList and does everything the steps did except the META scan, in the same order. The main window has the script facts itself, so it can do the empty-script check, which must still treat a missing script as empty. installFileLists connects the signals inside the KeptWindow factory, so each newly made window is wired. The old lambda's user has to be checked in case anything else still calls markQueueAsLoadedList. A test should load a list and confirm several things: the Create buttons stay off for an empty or missing script, the queue controls come on, the sort happens only with auto-sort set, the list is marked, and the META scan fires only when both settings are on.